The main window now builds its hidden pages lazily, after the first paint. The GUI test harness always handles the window's own start-up messages before handing it over, so a test cannot check what happens when a page is asked for before its turn to be built. Tests need a way to get the window unsettled.

Right now the MainWindowHarness constructor shows and updates the window, then always calls PumpMessages before returning. The window's creation code posts itself a message telling it to finish building the pages that are not shown. So by the time a test gets the harness, every page already exists. That means the on-the-spot path, where a tab change or a page command completes a page early, is never exercised. I'll add a trailing `settle` parameter that defaults to true and only pump when it is set. Existing callers keep today's behaviour without any edits. I'll update the header comment to match the new parameter.

The test should construct the harness with settle=false. It then selects the Laboratorio tab and checks that the lab controls exist with their text and layout. Next it sends the history refresh command and checks that the list fills. After that it pumps messages and checks that each page has exactly its expected number of children, so nothing is built twice.